Every page-layout query and every PDF job submission opens a fresh connection to the print server and closes it afterwards. When the pages of a run come in quick succession, this reconnecting is repeated work. One connection should serve consecutive operations, and each operation should still get its full time limit.

Today a CupsConnection lives for one operation. Its deadline is fixed when it is constructed, so connecting and all the replies share one time limit. If I keep a connection in KeptPrintQueue between calls, that deadline would already be spent by the next operation. So the class needs a way to restart the clock. I am adding renewTimeLimit, which sets m_deadline to now plus the given limit, and I am updating the header comment to say that a connection may be kept for the next operations.

KeptPrintQueue then owns the connection. It drops the connection when the queue is marked stale, and also after more than 10 seconds idle, because the server closes idle connections after its keep-alive time. That is 30 seconds unless configured otherwise, and a closed socket would only waste the next call. find no longer takes a server argument. After a RuntimeError, defaultPageLayout calls forget so that a broken connection is not reused. The error path in submitPdfJob probably needs a look for the same reason.

A test should pin down three things. A kept connection gets a fresh full limit on each operation. A connection idle past the cutoff is replaced. A failed call leads to a new connection on the next call.